The update checker looks only for new application versions. It never checks whether a newer device definition file is published, so users keep running outdated unit definitions. It should read the server's definition document and report when a newer file is available, downloading it as well.

Today this file parses the package update document and compares versions, but there is no parsing of the device-definition document the server publishes. That document has a root whose children carry a Date, a Url and a SHA1. I am adding a parser that walks the root's direct children, matches those tag names in any letter case, and keeps the last occurrence of each. The date is read with the format "yyyy-MM-dd h:m:s" into a QDateTime, and the Url goes into a QUrl. If the document does not parse, an empty DeviceDefinitionInfo comes back, so callers can treat it the same as an unreachable server. I only look at direct children of the root, not at deeper elements, because that keeps the document's shape strict.

The worker's fetchDocument is reworked into callbacks so that the definition check can reuse it. The header also has to document the parsing rules. Tests should cover an invalid date (the "T date" case), a digest written in upper case compared against a local file's SHA-1, a missing local file, and an unreachable server in both silent and interactive modes.